Table paths such as my-proj.ds.daily-totals fail to parse today. A dash is accepted only in the first part of a table path, so a dataset or table name with a dash is rejected even when it has no spaces. Dashed names should be accepted in every part of a table path, as they already are in the first part.

In parse_table_path, once an identifier part is read, a loop carries the part on through runs of "-word" taken straight from the raw text. The loop runs only while `first` is true. As a result my-proj-1.ds.t parses, but my-proj.ds.daily-totals stops at "daily" and the leftover "-totals" is then probably read as something else. The reason for limiting this to the first part was probably caution about subtraction. Nothing that can follow a table path begins with a subtraction, though, so a dash directly followed by a word byte, with no space between, can only belong to the name.

I will drop `first` from the loop condition and leave the other checks alone: the bound end + 1 < text.size(), the dash, and is_word_byte on the next byte. With spaces around the dash the name still does not join. The reserved-word rule for the first part is not touched. Tests should cover a dash in a middle part and in the last part, a dashed last part followed by a trailing wildcard, a spaced dash that must not join, and a dash at the very end of the text.